Painting a large grey picture on the canvas is slower than it needs to be. Every repaint converts the visible part of the 8-bit grey level to 32-bit colour with a fresh allocation. For big views the memory-page faults from that new buffer cost more than the conversion itself. Repaints, especially while panning or zooming a large picture, should get cheaper, and what is drawn should look the same.

Right now paintEvent takes the aligned rectangle it is about to draw, grown by a pixel for smoothing and clipped to the level's rect. It copies that part out of the Grayscale8 level, then calls convertToFormat(QImage::Format_RGB32) on it. That is two allocations per paint, and the RGB32 one can run to ten megabytes or more. Each paint touches fresh pages and pays the page faults again. The conversion is trivial, so the allocation dominates. I'll keep one std::vector<QRgb> as a member, colourPart_, grown only when a part needs more room. The new greyInColour helper fills it row by row straight from the grey scanlines, with no intermediate copy, and writes 0xff000000 | v * 0x010101. That equals qRgb(v, v, v), and the plain loop is easy for the compiler to vectorize.

The helper returns a QImage that wraps the buffer without copying, with an explicit bytes-per-line of width * 4. So the image is valid only until the next call. That is fine because drawImage uses it at once, but the header comment has to say so. The vector never shrinks, which keeps a later, smaller part from reallocating. A test should check that the painted pixels match the old convertToFormat path, including parts at the picture's edges where the one-pixel margin is clipped.